The GUI test sources don't follow the project's agreed C++ formatting. Some lines run past the column limit, for example long QFile::copy calls and EXPECT_EQ assertions. Namespace-closing comments and trailing comments have one space before the `//` where two are expected. Some includes are out of order, and some wrapped conditions are split where they would fit on one line. I'd like the progress-window test, and its sibling test files, brought into line with the formatter's output. Once that's done, running the formatter leaves them unchanged, and later diffs show real edits instead of whitespace noise. No test behaviour should change.

The progress-window test fixture has `OpenExample`, which copies the example plan `family-of-four.pvo` from a path built on `TestPaths::Data()` into the temporary directory. That copy sits on a single line that runs well past the column width the formatter enforces. The same holds for the `EXPECT_EQ` that checks the report subwindow title "family-of-four.pvo: Progress". The anonymous namespace closes with `} // namespace` using one space, and the formatter wants two. The export test goes the other way. It splits an `||` between two `svg.contains` checks across lines even though they fit on one. It also indents a two-part `text.startsWith` literal in a way the formatter lays out differently.

The cause is only that this file, and the startup, recovery and report test files, are not laid out as the formatter would lay them out. I want to take the formatter's output as it is rather than hand-tune each line. If I hand-format, I'd pick different breaks in each file, and the next formatter run would churn them again. Where it wraps, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns continuation arguments under the first one, as it does with the title check. I accept both as produced. The sibling files need the same treatment: trailing comments in the splash-rule case table, the `m_tick` comments, the `QPushButton`/`QProcess` include order, and the long `qWaitFor` lambda in the recovery test.

The one thing to watch is the adjacent string literals in the text-export check. The formatter may move them, but they must stay two pieces that the compiler joins into the same expected prefix. No character can change inside either literal: the `\r\n` and `\t` escapes and the "Whole plan" and "Canned Fruit" rows. The streamed `<< text.toStdString()` and `<< svg.left(400)...` diagnostics must stay attached to their assertions, not become separate statements. Reordering the includes is harmless because each header stands alone.

No new test is needed, since nothing about behaviour changes. The existing progress, startup, recovery and report tests should pass exactly as before. The check I care about is that a second formatter pass over these files produces no further changes. I also want to confirm by eye that the string literals and numbers, such as the expected line count `3 + 15`, are untouched.